Several media test files each carry their own identical copy of a helper that runs the ffmpeg command line and reports failure. Some also carry duplicated sound-extraction, clip-adding and AVI plan code. The copies can drift apart, and any fix to timeouts or error text has to be made in each one. Keep one shared version and have the tests use it.

This test file defines its own runFfmpeg in an anonymous namespace. It starts ffmpeg through QProcess with "-hide_banner -nostdin -y -loglevel error", allows 10 s to start and 120 s to finish, kills it on timeout, and returns "" on a clean zero exit or "ffmpeg failed: " followed by the last 400 characters of ffmpeg's output. Other test files hold byte-for-byte the same function. The cause is plain copy-paste, so I am moving it into a testkit FfmpegCommand header and having each file pull it in with a using declaration. With that, call sites such as the random-byte corruption helper and the fixture generation stay exactly as they are.

The shared version has to keep the same signature (a QStringList in, a std::string out) and the same return strings, because callers test for .empty() and print the message. This file probably still includes QProcess or QStringList for other reasons, so I leave its includes alone. The existing tests exercising ffmpeg failures and successes already pin the behaviour down, and they should pass unchanged.